Some lines in the string helpers and the local test server don't match the formatting the project's formatter produces. Reformatting touched files then creates noisy unrelated diffs. Bring these spots in line with the formatter's output, with no change in behavior.

The text helpers have two places where the layout doesn't match what the formatter emits with the project's column limit. In replaceEvery, the for header that calls finder.findIn is split across two lines, though it fits on one. In declaresUtf8, the kDeclarations initializer breaks after the opening brace instead of packing its elements and aligning the continuation. Neither affects behavior. The loop still starts at the first match and resumes from done. The array still holds the same three charset spellings, checked with containsAnyCase.

The server helper file drifts the same way, in generate, responseOf, the openssl command string and the MHD_start_daemon call. I'll rewrap those in the same pass so one formatter run leaves everything clean. A purely whitespace change needs no new test. The existing tests for replacement, charset detection and the local server should pass unchanged, and a formatter check should report no differences.